Two command-line options need stricter checks before the run starts. The Prometheus textfile option should also refuse a path inside a folder that another user owns or may write to, because the file is replaced there. The history option should accept only a run count from 1 to the supported maximum, written in decimal digits. It should reject anything else with a clear message.

Right now `--prometheus-textfile` is checked only with CheckOutputFile, which refuses a path where something other than a regular file stands. It does not look at who controls the folder. I'm adding a textfile check that runs CheckOutputFile first and then asks FolderProblemFor, which comes from the PrivateFolder header, about the path. The folder problem text can contain the path, so I pass it through EscapeControls, the same as other user text. The help text for the option should mention the new refusal too.

`--history` is checked with CLI::PositiveNumber today, which sets no upper bound, so huge counts get through. I want my own parser. It takes decimal digits only, stops as soon as the count passes kMostHistoryShown, and returns 0 for any bad input. That means CheckHistoryCountOption only has to test for a result of at least 1. Tests should cover "0", empty text, signs, non-digits, very long digit strings, and both ends of the allowed range. The help text should state the range.